The settings file is read once at start and then written back whole, about a second after each change and at close. Anything the user edits in it by hand while the window is open is silently overwritten by the window's older values. A hand edit made meanwhile should be noticed and its values taken, and only what the window itself changed should be written. Separately, when the file is replaced the new file should keep the owner, group and mode of the one it replaces, so that a save run as root does not leave a user's settings file owned by root.

Today ProfileFile only answers Value, which gives an empty string both when a key is missing and when it is empty. It has no way to list a section's keys, and it keeps nothing about the file it read. Save is const and writes through a temporary file renamed over the target. For a linked file only the mode is said to be kept. To merge hand edits, the window needs three things. It must know whether the file on disk is still the one it last read or wrote. It must tell a missing key from an empty one. And it must walk the keys it holds.

For "is it the same file" I record an Identity from stat: device, inode, size, modification time and change time. Comparing contents would mean rereading every save. Modification time alone misses an editor that saves by rename, or a tool that sets the time back. The inode and the change time catch those. Two identities of files that do not exist compare equal, so a file that is gone shows as changed exactly once. Load clears the identity and takes it from fstat before reading the data. A write landing during the read then shows at the next look rather than being lost. Save has to store the identity of what it wrote, so Save and Replace stop being const, and LastIdentity exposes it. A static Of(path) follows links, matching how Save follows them, so the window can compare against the target.

Find returns an optional so the window can tell "deleted by hand" from "set to empty". Keys returns the file's keys and the ones set, each once, in load order. That way values the window set but the file lacks are still walked. The merge itself lives in the window's settings code. There it takes a file value only where the window has not changed the key since the last sync. Ownership keeping probably belongs in a separate helper (KeepOwnerAndMode). A first file gets its folder's owner when that is another user's, and mode 0644. The header comment on Save has to say so.

Tests should pin down that a save as root keeps owner, group and mode, including through a link. A new file in another user's folder should become theirs. A user whose file is in a group he is not in should still be able to save. Identity comparison should change on rename, on a size change, and on a changed time. Find should return none for a missing key and Keys should list each key once.